The code that reads the writer's files currently sits under render. That covers CP932 character decoding, the figure file, figure layout, the print-file reader, print lines and style tables. All of it is about on-disk formats, not about painting, yet anything that wants to parse those files has to depend on the rendering module. These pieces should live in their own formats layer with their own namespace. The renderer, including the page painter, should then use them from there. What the renderer draws must not change.

The page painter includes "render/cp932_chars.h" and refers to Cp932Char, cp932CharAt, PrintLine and LineKind without qualification. That works because all of them currently live in nuvra::render. hasRules walks a CP932 byte string one character at a time to see whether any character has box-drawing arms. linePitches reads each placed line's PrintLine to work out how far to condense it. paintLine checks the line kind to decide on heading style and on the underline for Heading1. None of this logic needs to change. The only problem is that format types sit inside the rendering namespace, so anything that wants to parse print or figure files has to pull in render.

The plan is to move the CP932 helpers and the print-file types into a formats directory and a formats namespace. I will include "formats/cp932_chars.h" and write formats:: explicitly at each use. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short, but I prefer explicit qualification. It shows clearly at every use that these types come from a separate layer, and it matches how the document loader, verdict scanning, report font, ruled-text drawing and the interop test are being updated. The heading test in paintLine gets longer with the prefix, so I will wrap it onto two lines. Box drawing, verdict marks and report font stay in render, so their includes stay as they are.

Everything that names the moved headers or types has to follow, or the build breaks. That includes report_document's use of FigureFile, folderOf, StyleTables and PrintFileReader, plus the tests. I still need to check the build files so the formats sources are compiled and linked into render. Behaviour should be identical, so the existing tests are the check. The writer interop test should still read the golden figure and print files, count headings by LineKind, and find no '?' in the CP932-to-UTF-8 output. The font test should still confirm that every CP932 character is one or two half-widths.